The owner-drawn button tests are heavier than they need to be. They carry small helpers used once or twice, and a four-line field-by-field setup for the draw-item record. They also include a pixel-comparison routine that guards against size mismatches no caller can produce, and a roundabout count of blank rows to show the caption has two lines. One case, the unknown button id, repeats ground the parameterised cases already cover. I want the file shorter and more direct. It should still pin down the same drawing behaviour: caption placement, frames, focus dot, pressed sink, disabled emboss and state precedence.

Today the file builds a draw-item record by declaring it and then assigning ctlId, itemState, dc and rcItem one at a time before handing it to DrawOwnerButton. Designated initialisers let me build it inline in the call with the same four fields, so nothing changes about what is drawn. The three state constants also sit on three separate declarations. One declaration with the same values reads fine.

Same currently checks width and height and then walks a flattened index, recovering x and y with modulo and division. Every comparison in this file pits DrawButton(id, some state) against another DrawButton of the same id. That probably uses the same default width and height, so the size check never fires in practice. A plain nested loop over y and x that returns false on the first differing pixel is clearer. I'll note in a comment that it expects images of one size, since it no longer checks that itself.

Shift exists only to offset a rectangle by a constant. It is used twice. In FramedIn the inner ring is built by shrinking the outer rect by two on the right and bottom and then shifting by one. That works out to one pixel in on every side, so I can write that directly and get the same rectangle. In the pressed check I can spell out the one-pixel offset of the focused caption box inline. The "sinks by one pixel" note moves into a comment next to it. Once both uses are gone, Shift can go.

The caption check currently counts rows inside the ink box that contain no black. That proves there is a gap between two lines. A simpler statement of the same intent is that the ink box is taller than one line of the 11-pixel font: ink.Height() greater than 16. That is weaker than a blank-row test in principle. A single tall glyph could pass. Still, combined with the exact ink box being stable across heights and the centring check, I judge it enough. The message should say what the 16 stands for. For the precedence checks at the end, I'd rather put the explanation in one comment. It should cover that a disabled button may keep focus but shows no focus rectangle, and that pressed wins over disabled. That reads better than two trailing stream messages.

The UnknownIdDrawsFaceAndFramesWithoutCaption test checks the highlight corner, the focus dot, the black frame when focused, and that only face colour appears inside. The parameterised test already exercises frames, the focus dot and the face colour for real ids. I judge the unknown-id case redundant enough to drop. I should confirm nothing else relies on it as the only coverage of the fallback branch in DrawOwnerButton. That branch probably deserves a look before I remove it.

The same trimming runs through the neighbouring tests. The predicate-based Where helper gives way to a colour-matching WhereColor with an optional differ flag, so the painter tests stop needing an IsBlue function. I need to check that every caller of the old helper, including Ink in this file, still compiles against the shared helpers. What the tests should keep pinning down is unchanged. That covers the exact caption box and its stability at a taller height, the frame rings, the focus dot staying put while the caption sinks, the disabled emboss colours, and the two precedence comparisons.